Saving a ring snapshot over an existing file resets that file's permissions to those of a newly created file, so a snapshot the user deliberately made private (for example 0600) comes back readable by others. A replacing save should keep the replaced file's permission bits, and its owner where possible.

Today replace_file gets a temporary from create_temporary in the target's folder, created exclusively and with new-file permissions under the umask. It writes and flushes the bytes, then renames the temporary over the target. The rename swaps in a different inode, so the old mode and owner are lost. The test even asserts 0644 under a 022 umask. I want the temporary to take on the target's metadata before any bytes go in. Right after creation I stat the target, which follows links to the final file the rename will replace. Then I fchown and fchmod the open descriptor, masking the mode with 07777. I fchown first because a change of owner can clear setuid and setgid bits, and the fchmod afterwards puts them back where allowed.

When the target does not exist, the stat fails and the temporary keeps new-file permissions. When the process may not give the file away, the fchown failure is ignored and the file stays the process's own. I don't treat either case as an error. I also need to update the header comment. It should say a save keeps the replaced file's permissions, and its owner where it may, and that a save needs write permission on the target's folder. The test should chmod the linked target to 0600, save through the link, and expect 0600 to survive.